There are two separate routines for copying a plain file piece by piece. The packaging code has one that follows links and uses 1 MiB pieces. The sandbox and test harness have another that does not follow links and uses 64 KiB pieces. They do the same job, with slightly different loop logic. I want one shared, documented copy next to the file-opening helper, so every caller copies files the same way and large files never cost more memory.

Today `StreamFile` and `CopyPlainFile` both open the source with `OpenPlainFile` and write to a file opened with "wb". `StreamFile` always follows links, reads into a 1 MiB vector and stops at the first short read. `CopyPlainFile` never follows links, uses a 64 KiB stack buffer and loops until `fread` returns nothing. I am moving one copy into the filesystem helpers with a `followLinks` parameter, so each caller keeps its present link behaviour. The packaging caller passes true. The sandbox and setup-log callers pass false. I am taking `CopyPlainFile`'s loop shape, which is clearer about EOF and close errors, together with the 1 MiB heap buffer, so a large file costs no more stack than memory. While I am at it, I am renaming `OpenPlainFile` to match the new name. That means updating every caller, including `ReadWholeFile`, the pack, unpack and inspect code, and the header declaration. I also need to add `<vector>` to the helpers file.

The result must be false when the source is not a regular file (or a link to one when following is on), when the destination cannot be opened, when a write is short, when the input reports an error, or when closing the output fails. The input must be closed on every path. Tests should cover an empty file, a file of exactly 1 MiB, one larger than 1 MiB, a link with each `followLinks` setting, a directory as the source, and an unwritable destination.